The external JWT handler accepts any correctly signed, unexpired token from a registered issuer, whatever audience it was issued for and whatever its not-before or issued-at times say. SAML assertions are likewise accepted without looking at their audience restriction. Deployments need to limit tokens to their own audiences and to reject tokens that are not yet valid, with these checks set in the service configuration. A token refused this way should get the ordinary invalid-token answer and a log line that states what the token held. A bad configured value should stop start-up.

Today `AsyncAuthenticate` resolves the issuer alias and verifies the signature against the registered certificates. It then reads "exp", treating a missing, negative or non-integer value as 0, compares it with `clock_() / 1000000`, and refuses with `kTokenExpired` when the token has expired. Everything else in the claims is ignored. A token signed by a registered identity provider for some other relying party passes as long as it has not expired. A token whose "nbf" or "iat" lies in the future passes too.

I want the checks held in one policy value built from the app config and passed to the handler through its constructor. I'll add it as the last parameter after the certificate cache, with an empty default. Existing callers and the default setup then keep today's behaviour. The handler runs the claim checks only when the policy says it has some. It runs them after the expiry check, so a signature failure or an expiry keeps its own answer, and only tokens that are otherwise good get `kInvalidToken`. I am deliberately not adding a new refusal id: to the caller a wrong-audience token is just an invalid token. The detail goes into a level-3 line naming the alias, the check that failed and what the token held.

To read the claims I'll take the grants JSON from libjwt and parse it. If that yields nothing, I treat the token as refused rather than let it through. "aud" can be a single string or an array, and the check has to accept the token when any element matches. The log should render what it found, for example "[x]" for a lone string. The "iat"-in-the-future check and the optional not-before check both compare against the same `now` that expiry already uses.

Startup code has to change with this. `CreateLocalProvider` should read the policy from the config whether or not the external STS switch is on, so a malformed value fails start-up either way. `AttachExternalSts` then takes the policy. It hands the policy to `MakeSamlEnrichment`, logs at level 5 a description of the active checks, then hands the policy to the JWT handler. The SAML side should refuse an assertion whose audience restriction holds none of the configured audiences, at level 3, before it looks up the alias. The header comment for the enrichment function also needs updating.

In the test fixture, `SetUp` builds the logger and handler inline. I'll move that into a helper that takes an optional policy and returns a fresh handler, creating its logger each time. Every handler then logs into the same captured `lines_`, and a test can swap in a configured handler. The new test sets the audiences to "nox" and turns on not-before. It has to pin down four things. A token with "aud" as an array containing "nox" and an "nbf" of 1 is accepted. "aud":"x" is refused as invalid, with the exact level-3 line ending in "[x]". An "iat" of 1800000000, which is probably well past `kNow`, is refused with the "issued in the future (iat)" line. An expired token with a wrong audience still answers `token_expired`, which fixes the ordering.

Since the new lines print claim values, I also want a guard that log lines never carry the raw token. In the test that runs every refusal case twice, I'll check that no captured line contains the first 16 characters of any token's signature part. The helper compares only when the prefix really is 16 characters long, so a short or empty signature cannot match by accident.